When a database statement fails with an extended SQLite result code, such as a unique-constraint violation, the thrown CDaoException should carry that extended code and keep SQLite's detailed message naming the failing table and column. Users see that message, so a generic one hides what went wrong.

The existing test already pins the plain case: a query against a missing table throws a CDaoException whose error info holds SQLITE_ERROR and whose message mentions "no such table: nowhere". The extended-code path is untested. I suspect the exception-building code in the database wrapper treats extended codes differently. It may map them to a generic text, which loses the message SQLite reports for the connection. That still needs a look. Whatever the mechanism, the fix is that the exception keeps both the full extended code in m_scode and the connection's own message.

The test I want creates a unique index on t(a) and then inserts a value that is already present. It expects m_scode to equal SQLITE_CONSTRAINT_UNIQUE, not the base constraint code. It also expects the message to contain "UNIQUE constraint failed: t.a". On failure it prints the message so a mismatch is easy to read. This matters because callers such as the password dialog now show GetErrorMessage() straight to the user.